The viewer window does nothing useful with the mouse wheel. When a zoomed image is larger than the window, the only way to move around it is dragging or the keys. Ctrl+wheel does not zoom, although most image viewers do this. The wheel should scroll an image that is larger than the window: up and down, and sideways with Shift or with a sideways wheel. Over an image that fits, it should do nothing. Ctrl+wheel should zoom one step per notch, with the same steps and the same limits as the zoom keys, and the status bar should show the new zoom.

Right now the viewer form connects ImgX's KeyDown, DblClick and MouseDown signals, but nothing connects ImgX::MouseWheel, so a wheel turn over the image has no effect. The zoom keys already go through ZoomIn and ZoomOut. Those keep the limits: nothing happens past 1600 % in or below 0.5 % out, and they update the status panel. Mouse mode 2, where ImgX::mouseTool() reports MouseHand, already means the image is larger than the window. I still need to check that ImgX actually emits MouseWheel with the angle delta and modifiers from its wheel event, because the new display tests send a real QWheelEvent to the widget and rely on that path.

I want the rules in a small pure class in the viewer logic, not inline in the form, so that the logic tests can pin them down without a window. WheelMapper takes the angle delta, Ctrl, Shift and whether the image is larger than the window, and returns a WheelCommand. The command holds scroll pixels for each axis and a signed count of zoom steps. The form's handleWheel then calls ZoomIn or ZoomOut once per step and adds the scroll to setScrollX and setScrollY. I could set the zoom directly from the wheel, but that would copy the step factors and limits, and the two would drift apart from the keys. Going through ZoomIn and ZoomOut keeps them identical and updates the status bar for free.

Deltas come in eighths of a degree, 120 to a notch. High-resolution wheels and touchpads send parts of a notch, so the mapper keeps a remainder for zoom and for each scroll axis and hands out only whole units. If the turn changes direction, the remainder is dropped first. That way a leftover of 90 cannot cancel the first notch back the other way. Scrolling is scaled to kPixelsPerNotch, 60 pixels, which is three lines of 20. It is negated so that turning away from the user shows what lies above or to the left. Shift moves a vertical delta onto the horizontal axis only when there is no horizontal delta already. Ctrl takes priority over everything: it zooms with or without Shift, and whether or not the image is large.

Some edge cases need care. An image that fits must not scroll at all. Ctrl zoom uses the vertical delta, or the horizontal one if there is no vertical delta. The zoom limits must match the keys exactly. Zooming in from 16.5 does nothing, but from 16.0 it goes to 20.0, because ZoomIn checks the current value rather than clamping the result. Zooming out from 0.0049 does nothing.

The logic tests should cover each direction and modifier, plus how partial notches add up. Four steps of 30 give one zoom step, and eight steps of −15 scroll 60 pixels. Here, in the display test, a helper sends a centred QWheelEvent with no phase.

One test shows a 300×200 image with FullScreen off. It checks that a wheel turn while the image fits leaves scrollY at 0. Then it zooms in eight times until the mouse tool is MouseHand. It checks that one notch towards the user adds kPixelsPerNotch to scrollY and leaves scrollX alone, that the opposite notch brings scrollY back, that Shift moves scrollX instead, and that the zoom stays at 1.25 to the eighth. The other test starts a small image at zoom 1.0. It checks that Ctrl+wheel steps to 1.25, then two notches back give 1.25·0.75·0.75, that status panel 4 shows FormatZoomPercent of that value, and that the three limit cases above hold.